The periodic stage's mixed orbits run to their orbit limit even when the closure has stopped improving. Runs where mixing can no longer close the cycle therefore waste many orbits. Callers also only get a yes/no result, so they cannot tell a closed cycle from a run that hit the cap or hit a failure. I want the mixing to be able to give up early when progress stalls, and to report how it ended and the best closure it reached.

Today `mix_until_periodic` returns a `Result<bool>`. It is true when an orbit closes within the stage's tolerance and false both when the cap is reached and when an orbit fails even from the plain map's value. The caller restores the state in every false case. That bool cannot separate the ways a run can end, and it cannot report how close the run got. There is also no way to stop a run that is making no progress. A stalled run burns orbits up to `max_orbits` for nothing.

I'll return a small outcome instead. It holds an enum with four ends (closed, stalled, capped, failed) and the smallest noon-to-noon change seen, which starts at infinity. It stays in `periodic_detail`, and the enum gets a `std::uint8_t` base, so the header needs `<cstdint>`. Stall detection is opt-in through a trailing `stall_orbits` parameter that defaults to 0. Existing callers keep going to the cap, and the old semantics hold unless a caller asks for more.

A stall means `stall_orbits` orbits pass without halving the best closure. The restart after a failed mixed orbit probably needs a look, so that the plain orbit it runs doesn't throw the count off. The callers still need to be updated to take the new outcome.

The tests should cover three cases. With no progress and 7 stall orbits, the run stops as stalled after 8 orbits. With the same orbits and no stall asked for, it reaches the cap. When the closure halves every few orbits, it also reaches the cap.